The seeded splitmix64 generator is private to the seating search, so any other part of the heats code that wants the same reproducible, cross-platform random sequence has to copy it. It should be shareable, keeping one implementation and identical sequences for any given seed.

Right now SearchRandom lives in the anonymous namespace of the seating search source. It is a splitmix64 generator with Next, Below(n) for 0 to n−1, and Unit for [0, 1). Because of the anonymous namespace, nothing outside this file can reach it. Copying it elsewhere would risk the copies drifting apart and breaking the promise that a seed fixes the sequence on every platform. So I'll move the class into its own header under heats and include that here. The annealing code keeps calling it exactly as before. The header needs its own include for std::uint64_t, because the class no longer gets it from this file's includes.

Behaviour has to stay bit-for-bit identical. The constants, the shifts, the multiply-high in Below and the 2^-53 scaling in Unit must all move over unchanged, or seeded searches will give different seatings. A test should fix a seed and pin the first few values of Next, Below and Unit, so any later edit that changes the sequence is caught. Callers that share the header also need a look, to make sure none of them declares its own SearchRandom in a way that clashes.